A sender that registers a dispatch ID over the local socket or TCP has no way today to learn what the dispatcher did with it. The ID may have been bound, kept on another destination, or refused. Senders need to be able to ask and get an answer with the reason.

Today the format codes stop at vmfControl, 0x7F000064, and the TCP reader treats 0x7F000065 as unsupported and ends the connection. A registration is fire-and-forget. RegisterDispatchID returns 1, 0 or -1 inside the dispatcher, and the sender never sees that. I am adding a new code, 0x7F000065, right after the control code. Its payload is the dispatch ID in UTF-8. The answer is sent only after the dispatch thread has handled everything that connection sent earlier, so it reflects the sender's last registration.

The answer needs a state, so I define TVtRegistrationState with values None, Bound, Kept, Refused and Unanswered. Unanswered covers a dispatcher that drops the question because it is stopping, the queue was emptied, or it was too slow. I also add a count constant so that readers can reject unknown states and tests can loop over every state.

Elsewhere this needs several pieces:
- a tfrResultRequest frame kind in the TCP reader, with the usual 64 MiB length bound;
- an answer writer and parser with a leading code, so the answer can be told apart from the 4-byte reply of an older dispatcher;
- a bounded per-connection record of outcomes.

Tests should pin down the exact reply bytes in both byte orders. They should also check that 0x7F000063 and 0x7F000066 still stop the reader.